When an observer is removed from the notification centre, its callback is destroyed while the centre still holds its lock. If that callback captured something whose destructor removes its own observers, as observing objects normally do, it calls back into the centre. That re-entry happens under the held lock and deadlocks or fails. It happens for every kind of removal: by token, by owner, by owner and name, and removing everything. It also happens when a weakly held owner has gone and its entry is dropped while posting. Dropping a callback for any of these reasons should be allowed to use the centre.

Today each removal path takes `mutex_` with a lock_guard. It then destroys the matching entries in place while the lock is held: `std::erase_if` in the three `removeObserver` overloads and `entries_.clear()` in `removeAllObservers`. `liveCallback` also erases an expired weak-owner entry under the lock. Destroying an `Entry` destroys its callback and that callback's captures. A capture can hold the last reference to an object whose destructor calls `removeObserver(this)`. That call reaches `mutex_` again on the same thread. Unless the mutex is recursive, which I shouldn't count on, this deadlocks. Even a recursive mutex would let `entries_` be changed in the middle of `erase_if`.

The fix is to move the doomed entries out under the lock and let them die after it is released. I'll add a small `takeIf` helper that stable-partitions `entries_`, moves the matching tail into a vector and erases it. Each removal function declares that vector before the lock_guard, so it is destroyed after the guard unlocks. `removeAllObservers` can swap `entries_` into such a vector. In `liveCallback` I only need to move the callback `shared_ptr` into a local declared before the lock, because the rest of the erased entry holds no user captures. A stable partition keeps the surviving entries in their order, so delivery order doesn't shift. An alternative is a recursive mutex or deferring removals, but that adds more state than just changing when destruction happens.

The tests should cover each removal path: by token, by owner, by owner and name, and all. Each registers one callback through `addObserverForName` and one through `addObserver` with an owner. Both capture a watcher whose destructor calls `removeObserver(this)`. The test drops its own reference, removes the observers, and checks that the watcher expired without hanging. A second test should make a weak owner go away and then post, so the expired entry is dropped while it holds the last reference to such a watcher.